A project, library catalog or targets file whose list "Number=" key holds a huge value, such as two billion, makes loading loop that many times, building that many placeholder entries. Loading should stay bounded by what the file can really hold, and negative counts should yield empty lists.

Today every list reader, including ReadList for the project sections, the library catalog, the project's LIBRARY list and the targets lookup, takes LeadingInteger of the Number key and loops from 1 to that count. Each pass calls GPPS, and ReadList pushes "[unknown]" for each missing key. A corrupt or hostile value therefore drives billions of file lookups and a huge vector. Negative values already skip the loop, but only because the loop condition happens to fail.

A fixed cap would be arbitrary and could cut off a real file. The file's own line count is a natural ceiling, because each real entry needs its own line, so any entries beyond that would only be defaults. I'll put this in one helper that takes the Number text and the file path and clamps the count to between zero and the line count. Then I'll replace LeadingInteger at all four call sites. The test should fix the exact size for a sample file. It probably counts the empty piece after the final CRLF, which is how the sample ends up at 6. It should also check that real entries survive, that gaps still read "[unknown]", and that a negative count gives nothing.